A word list whose file name is not valid UTF-8 (say, a Latin-1 "café.txt") can be chosen in the open dialog, but picking words from it afterwards fails, because the main window reopens the file from the text it shows. The list should be read again from its real file. A path typed over the shown one should still be used as typed. Saving over such a file should refuse rather than quietly write a second file beside it.

Right now onSelectClicked builds its request from the path box text through filePathBytes(pathBox()->text()), and showCountedList only stores strings. Once a non-UTF-8 name has been decoded for display it carries a replacement character. Encoding that text back does not give the original bytes, so the press step asks for a file that does not exist. The open dialog can now get the real bytes from fileNameBytes and chosenPathBytes. I'll pass them into showCountedList and store them with the shown path in loadedPath_ and loadedPathBytes_. A new loadedPathBytes() returns those bytes only while the path box still equals the stored path and the bytes are not empty. Otherwise it falls back to QFile::encodeName of the text, so a path the user types over the loaded one is read as typed. The bytes default to empty so other callers keep working. This needs QFile.

The test should create a Latin-1-named file through the raw POSIX open call. It should then open it through the dialog and check that the count and loadedPathBytes() match the real path. A select should produce output. Retyping the path should give the typed bytes. Saving over the file should warn and leave the folder with only one file.